When the configurator has to end for a reason the user did not click, such as a signal, the main window offers no path that fits. The ordinary close asks about unsaved edits, and nobody may be there to answer. An exit from beneath the event loop can leave a controller command's thread holding the serial port. The window should be able to close without asking, dropping the edits. When a command is running, it should report that it has closed only once the port is free. A process exiting outright should be able to cancel the command and have the port closed, with "COM1 закрыт" and "Завершено" in the port log, before it goes.

Today closeEvent asks MayReplaceView unless CloseWhenDone is set. CloseWhenDone covers a user who closed during a command: the close is deferred until the command ends. No path skips the question, so a signal handler would stall on a dialog. Nothing tells an outside listener when the window has actually closed and let go of the port. The destructor resets Command and ends the command display only if Command was set. That leaves the progress display untouched when a command has already been dropped some other way.

I add a CloseUnasked flag that closeEvent treats like CloseWhenDone when it decides whether to ask. CloseWithoutQuestion sets the flag and calls close(). I also add a Closed signal, emitted where the event is accepted. When a command runs, that is probably reached only after the deferred close has waited for the port. A listener can then trust that IsCommandRunning is false when the signal arrives. AbandonCommand just resets Command, since its reset cancels the thread and waits for it. It draws nothing, because nobody will return to the event loop. The destructor must then always reset Command, and it ends the display whenever CommandProgress is non-null, because an abandoned command leaves the progress shown while Command is already empty.

Tests should pin four things. An unasked close during a silent-simulator read keeps the window visible at first and hides it later. Closed fires with no command running. An unasked close with edits asks no question, emits Closed once, hides the window and leaves no kept file. AbandonCommand returns with no command running, and port1.log then holds the CP1251 line "  i COM1 закрыт\r\n" and "Завершено". The test file needs base/Text.h for Cp1251 and support/Files.h for ReadBytes.